The two purchase analysis windows each build the same chart by hand: the same titles, axis captions and green quantity line, set up field by field in each window. Those copies can drift apart. The shared parts should be defined once so both windows stay alike, while each keeps its own axis kind, fields, amount line and extra settings.

Today each window's make() creates a ReportChartSpec and sets title "商品采购变化柱状图", leftTitle "采购金额及采购数量", bottomTitle "采购日期", xAxis, xField, and two series. The second series is always quantity, coloured QColor(0, 128, 0). The windows differ in xAxis (Categories versus Dates), xField, the amount series (blue "金额" on F_TotalPrice versus red "采购金额" on F_Sale), and the quantity title and field. One window also sets topTitle, and the other sets labelField to F_MakeDate.

I'll put a chart() helper beside formatRule and frame in the shared file. It takes the axis kind, x field, the whole amount series, and the quantity title and field, and it returns the spec by value. I leave topTitle and labelField out of its parameters, because each is used by only one window. Each caller sets its own afterwards on the shared_ptr it builds from the returned value. A test should check that both charts still have identical titles, series order, quantity colour and the per-window topTitle and labelField.